In the cache-set code, the parameter that carries a `CacheSetSpec` is called `spec` everywhere, as are the spec parameters in the account helpers and the partition entry in the flash loader. The name says nothing about what the object is for. It also blurs with the per-file `CacheFileSpec` values that the same loops handle. The header comment likewise says "the spec names each member by its offset". I want these parameters and locals to use one name that says what the object describes: how a set record and its files are laid out. Nothing else should change.

Nearly every function in the cache-set implementation takes `const CacheSetSpec &spec`: `newSet`, `closeFiles`, `openFiles`, `buildInto`, `openReplaced`, `installFreshSet`, `openSet`, `decide`, `rebuildLocked`, `checkAndRebuild`, and the public `fileOf`, `openSetAt`, `checkAndRebuildSet`, `rebuildSet`, `openLiveSet`, `closeSet` and `storeSyncTimes`. The `SetCloser` deleter holds a `const CacheSetSpec *spec` member for the same purpose. Inside the loops, a `const CacheFileSpec &file` is taken from `spec.files[i]`. That means two "spec" objects sit next to each other, and reading `spec.files[i].handleOffset` in `fileOf` takes a moment of sorting out which is which.

What the object actually does at every use is describe a layout. It gives `recordSize` for the calloc, a `handleOffset` per file for `fileOf`, suffixes for `pathOf`, and the live and temp prefixes, lock path and build callback. The header already explains that a set record is a plain C struct and that this object "names each member by its offset". So I'm renaming the parameter and the deleter's member to `layout` and updating that header sentence to match. I'm keeping the type name `CacheSetSpec` as it is. Renaming the struct would touch every database that declares a set and could break callers outside this code. Renaming parameters changes no signature that matters for linking, because parameter names don't affect overload resolution or mangling.

The rename has to be complete within each function. That includes the format arguments in log calls (`layout.livePrefix`, `layout.rebuildName`, `layout.openFileName`), the `pathOf(prefix, layout.files[i])` inside `ZOLT_FAIL_ERRNO`, and the `[&]` lambdas handed to `ZOLT_C_BOUNDARY`, which capture the parameter by reference and only need the new name inside their bodies. I also need to check that no function already has a local or member called `layout` that the new parameter would shadow. From the bodies I'm touching, there isn't one.

Other code follows the same convention. The header declarations and the typed template wrappers, such as the `openSetAt` template forwarding to the `void **` overload, get the new parameter name so the documentation and the definitions read alike. The account helpers `sourcesUnchanged` and `markUnsaved` take a `bdb::CacheSetSpec` and call `bdb::fileOf`, so they switch too. The flash loader's `loadNorWindows` has a `const PartitionSpec &spec` local that only supplies `base`, `size` and `name` to place a window. It's the same kind of placement description, so I'm renaming it there for consistent wording, although it's unrelated to cache sets. Any other callers that name their own locals `spec` can keep them; they compile either way. They probably deserve a look later, but that is not required now.

There are no behavioural edge cases, because no expression changes apart from identifiers. The risk is a missed occurrence. Since the old name disappears from every function, a missed one would fail to compile, unless some outer `spec` happened to be in scope, which I should rule out by searching each touched file after the edit.

For testing, the existing cache-set tests should pass unchanged: opening a set, rebuilding on a missing or deprecated file, reopening after another process swaps the set in, and storing sync times. A clean build with warnings enabled should show no new shadowing warnings. A grep for `spec.` in the touched functions should come back empty, which confirms the rename is complete.